The key file that sealed API keys rely on is located through a process-wide environment variable, so two bridges or tests in one process cannot keep separate key folders, and tests must set environment variables to redirect it. Each owner of settings should name its own key folder.

Right now the secret helpers find their key file under XDG_CONFIG_HOME, and decodeConfig and encodeConfig call them implicitly with only the bytes and a Log. Tests point that variable at temp folders with setenv, which is global: one test or bridge redirecting it changes where every other one in the process looks. I want a SecretStore value that carries its folder, passed into ConfigStore's constructor and into decodeConfig and encodeConfig, and Services taking a secretDir in ServicesSetup. That is preferable to just resetting the variable more carefully, because no global can give two live bridges different folders. Stores starting at once on a fresh folder must agree on a single key file and leave no extra copies, and the folder should be 0700.

Every caller of decodeConfig needs the new argument. In the providers test the configs carry no keys, so I give it a store built with an empty folder; an empty folder should probably refuse protect with "no folder is set for secret.key" instead of writing somewhere, and this test never reaches that. The test should still pin that "claude" falls back to "builtin" and "anthropic" stays.